The game's session state is all kept on the application object today: whether the menu is open, whether the game has started, whether we are waiting on the opponent, the selected piece, and whether a question is on screen (that one sits on the UI object). Settings and player information live under the app and board folders too. None of this is application plumbing, and reaching it through the app makes the chess logic hard to reason about and to test. The wanted outcome is a game-level home for this state, with the test suites reading it from there.

At the moment the fixtures in this test file, and in the other game tests, reach session state through `g_app`. They check `g_app->menuOpen` and `IsCameraMoving()` to know the intro has settled. They set `g_app->gameStarted = 1` before closing the menu and read `g_app->awaitingOpponent` to decide that it is the player's turn. They look at `g_app->selectedPiece` after a typed move. The question-shown flag is checked through `g_ui->questionShown`. So whether a question is up counts as UI state, even though the question it tracks, such as "Drop the later moves" during a replay, is a decision about the game.

The reason for the move is that these fields describe the game in progress, not the window or the process. I am giving them a game model, reached through `g_game`, declared in `game/game_model.h`. The screen and its fullscreen flag stay on `g_app`, and `g_app->screen->fullscreen` is still used here, so the app object does not go away. It only gives up what is not its concern. Settings belong with the game too, so `app/settings.h` becomes `game/settings.h`. Player information moves from `board/player_info.h` to `game/player_info.h`, because who is playing is not part of the board scene.

I could leave forwarding accessors on the app object so tests compile untouched. I'd rather not, because two paths to the same flag invite drift. I am updating every reader instead. The `g_ui->overlay->requestLine1` text stays on the UI, since that really is what the overlay draws. Only the bookkeeping flag moves.

Splitting headers also means the camera helpers and intro skipping probably no longer come in through old transitive includes. So each test that calls `IsCameraMoving()` or `IntroSkip()` now includes `board/camera_views.h` and `board/intro.h` directly. The gameplay test also needs `netplay/net_session.h`, and it drops `app/globals.h`. Other sources across the project reading `menuOpen`, `boardLocked`, `chosenTarget` and the rest through `g_app` still need a sweep. The compiler will flag each one once the fields leave the app state.

The tests themselves should not change in behaviour, only in where they look. The fixture still waits up to 300 frames for the menu to open and the camera to stop, then for the board to settle. The typed-move test still expects no question after the stray letters and a cleared selection after each accepted move. The replay test still expects the question to appear when a move is made from the past. If these all pass against `g_game`, the state has moved without its meaning shifting.